When the installer for an update is killed partway through, the next start of the program either finishes the install or takes it back, and the program folder is left clean. The unpacked update in the program's temporary folder stays behind, though. An install that runs to its end does not leave it. The start should also remove that unpacked folder once the interrupted install has been finished or taken back. That way nothing of the update lingers in the temporary folder and the state matches a normal completed install.

Today the install journal records only the stage, the folders the install makes, and the file entries. So when `recoverInstall` runs at the next start, it knows nothing about where the update was unpacked. `FinishInterruptedInstall` can report a taken-back install, but it has no path with which to clean up the unpacked files. The fix is to write an `unpack` line into the journal from `applyInstallList`, holding the cleaned absolute unpack path. `readJournal` parses that line and `recoverInstall` returns it in `RecoveryResult`. Journals from earlier installers lack the line, so the field stays empty, and nothing is removed for them.

The path comes from a file on disk, so I won't delete it blindly. A new `removeUnpackFolder` only removes a real directory, checked with lstat so that a symlink is not followed. It must lie inside the temporary folder and must not be that folder itself. A missing folder counts as gone. Unlike the `folder` lines, the unpack path cannot be checked against the program folder, because it lives elsewhere. So when parsing I only require that it is absolute, and leave the containment check to the removal. `FinishInterruptedInstall` calls it only when an install was found and recovery left no error. If the journal stays because recovery failed, the unpacked update may still be needed.

The existing test stages its unpacked update in a fresh folder, which the new guard would refuse to remove. I'll pass the unpack location into `stage` and put the live case at `s.cache + "/qzl/tmp/upd.zip.dir"`, probably the program's temporary folder under that cache. The trial copy keeps a fresh folder. The test then asserts that the unpack folder no longer exists, for both the finished and the taken-back cases.